The sources are laid out inconsistently. Project headers sometimes come before system and standard headers, and some lines are wrapped early even though they would fit. I want one formatting style applied everywhere, so diffs and reviews show only real changes.

In this file the project's own headers (ByteOrder, Protocol, Trace) sit directly after the matching PacketChannel header and before the socket, zlib and standard headers. The signature of PacketChannel::frame also puts clearLength on a line of its own, although it fits on the line before. Other files have the same problems: include groups in the wrong order, switch cases squeezed onto one line, and lines wrapped at different widths. I will apply one consistent style rather than fix each file by hand. The order is the matching header first, then system and library headers, then standard headers, then project headers in their own block.

This file's change should not alter behaviour. The one risk is that moving includes exposes a project header that is not self-contained, so I need a full build after reordering. The existing tests should pass unchanged, and a format check over the tree should come back clean.